When a process that uses a file sink with backup compression forks while a backup is being compressed, the child cannot end its sink. Only the forking thread survives in the child, but the child still believes the compressor's thread is busy with that job, so destroying the sink waits forever. The child may also inherit the compressor's lock in a held state. A forked child should end its sink normally, and the parent's compression should still finish with every record kept. Windows has no fork and needs no change in behaviour.

Today the compressor is a leaked singleton whose constructor starts a detached thread running `run()`. `run()` takes a job off the queue, marks it `running_`, bumps `running_` and compresses with the mutex released. A sink's end goes through `finish()`, which returns only once the job is neither queued nor running. After a fork the child has only the thread that called fork. If the compressor thread was inside `compressNow()`, the child's copy still says the job is running, and no thread exists to clear that. So `finish()` waits for ever. Worse, if fork happens while that thread holds `mutex_`, the child's first lock deadlocks.

I will register fork handlers through a new platform hook wrapping `pthread_atfork`, which does nothing on Windows. The prepare handler locks `mutex_`, so the queue is consistent when copied. The parent handler just unlocks. The child handler repairs state first and then unlocks. The repair clears `started_` and `running_`. If a job was current, it clears that job's `running_` and puts it back at the head of the queue, unless it is already queued because it was re-requested mid-run. A job must not be linked twice. Knowing which job was current means `run()` has to record it in a new `current_` field under the mutex.

I do not start a thread in the child handler, since creating threads inside an atfork child handler is fragile. Instead, thread creation moves into `start()`, called lazily from `request()`. In the child, a sink's end finds its job queued and runs it itself, which `finish()` already allows. If thread creation throws, the job simply stays queued for the next request or the sink's end. The singleton must be reachable from plain function pointers, so I keep it in a file-scope pointer. The thread is started in `get()`'s initialiser, and the constructor becomes defaulted.

The test fills the first backup, then uses the mock's `BeforeReadingABackup` moment to hold the compressor thread until the fork has happened. The child resets its sink and `_exit(0)`s. The parent polls `waitpid` against a deadline and kills the child and fails if the deadline passes. The test then checks that the second backup ends up gzipped and that every record written is still readable across the set.